When a worker thread running an external process is forcibly killed, it can die while holding the lock that guards the child process state. The lock is then never released, and every later reset, close or terminate that needs it hangs for good. Resetting and closing the child's state have to run to completion without being cut off partway, so the lock is always released, even when the worker is being killed at that moment.

ResetChild and CloseChild each take childLock with a scoped CriticalSection::Lock and then clear or close the child's fields: the process and thread handles, processId, childThreadId, the job, and the flags. If the worker is killed between taking and releasing that lock, the lock destructor never runs and the critical section stays owned by a thread that no longer exists. Anything that later takes childLock blocks forever. Terminate probably does, and so does the next run. I don't want to try recovering a lock after its owner has died. The cleaner fix is to keep the kill from landing inside the locked section at all. I'll wrap each locked block in BeginUninterruptible and EndUninterruptible and put the lock in its own inner scope, so it is released before the stretch ends. Opening the stretch before taking the lock also covers the moment of acquisition.

The killing side still needs a look. It has to honour the uninterruptible count and wait or defer rather than kill while the count is above zero. The thread setup also has to zero the counter, because a worker killed inside such a stretch never ended it and would otherwise leave the next thread looking permanently uninterruptible. A test should kill a worker repeatedly while it resets and closes, then check that a later reset, close and terminate all return, and that a fresh thread begins with no leftover uninterruptible state.